Export with `--encoding` handles only UTF-8 and GB18030 today. Users with Traditional Chinese, Japanese or Western lists need to write in Big5, Shift_JIS or windows-1252 too. A code page cannot write every name, though, and an exported list must never quietly turn characters it cannot hold into "?". If the chosen encoding cannot write some entry, the export should fail and say which entries it could not write. A format that is always UTF-8, such as `.m3u8`, should still refuse a code-page encoding.

Right now formatPlaylist treats GB18030 as its only code page, so it calls encodeText only for that encoding. writeListFile forces UTF-8 only when isUtf8OnlyName matches. Nothing checks whether the chosen encoding can represent each entry. I want to take the encoding from the form in the fallback branch, so Big5, Shift_JIS and windows-1252 work by the same path. Before formatting, entriesNotHeld should ask encodingHolds about each entry, but only when isCodePage is true. If any entry fails, the write returns a NotHeld outcome with the first bad index and writes nothing. That way the file on disk is never half right. I also fold Xspf into the UTF-8-only check by type.

Big5 and Shift_JIS bring a problem for reading. Their second bytes can be "\\", so the comment in the line splitter has to stop claiming split bytes never fall inside a character. LineDecoder also needs the file's code page and no longer a hard-coded GB18030. It falls back to GB18030 when no code page is given or the one given is a UTF-8. Its neededOther accessor has to go, and its callers still need a look.

Command-line export needs tests for three cases. First, a list with 周杰倫 exports under big5 with exit 0 and "已导出 2 项". Second, windows-1252 exits 1 with a message naming the encoding and "等 2 项". The first unheld entry there is a.mp3, probably because it is shown by its Chinese title. Third, `.m3u8` with shift_jis is rejected as a usage error (exit 2), the same way xspf with gb18030 is. For the data, I copy both.mp3 under a Chinese name and write a UTF-8 chinese.m3u that points at it.